A nested list or dict is supposed to follow the same rule plan, and its own place in it, as the call that reached it. Today that place is passed along in per-thread state, and the plan is read again for each nested call. So an override that runs super() on another thread loses the place. An `__init__` run mid-walk can switch the plan partway through one call. Separately, a hidden str in a list that happens to equal one of the plan's fixed texts (such as '' or a one-character string) is left unmasked. One call should follow one plan throughout, and every hidden str should be masked.

Today `walk_omit_recurse` calls `rule_plan_of(self)` every time it is entered, including for nested lists. `omit_list` builds a `PlanTaken` from the thread-local `plan_carry`, which is matched by `walk_depth`, to learn where in the plan the list sits. Nested containers inside `ListWalk` are reached through `walk_dict_slot` and `walk_list_slot` when no plan applies, and through `walk_dict_at` and `walk_list_at` when one does. The slot helpers go through the vtab, so a nested container re-enters at the top and picks the plan up again. That causes two faults. If an `__init__` runs mid-walk, for example from a key's `__eq__`, it gives the omitter a new plan, and deeper containers of the same call follow that new plan. If an override hands a nested list to super() on a different thread, the carry is not visible there, and the list starts from its root.

The fix I want is to pass the plan and the `PlanAt` explicitly through this module's own nested walks. `ListWalk` will call `walk_dict_nested<kPlan>` and `walk_list_nested<kPlan>` with `plan_` and `&at` in the planned path, and with nulls in the plain path. The dict walk does the same, so the thread-local `plan_carry` goes away. For the case where a container leaves the module, through an override or a foreign method table, the header now describes a global `PendingWalk` record. It holds the owner, target, method, plan, place, a serial and a taken count. It is matched by container, so a walk that is not the handed-off one (a finaliser, or the override's own separate call) still starts at its own root with the omitter's current plan. Matching by depth on one thread cannot cover the cross-thread super() case, which is why I am not simply patching the carry.

In this file, `omit_list` stops deciding where it stands and just takes `plan` and `at`. The entry point gets a cold branch: when `pending_walks` is non-null it goes to `omit_list_taken`. That function builds a `TakenWalk` for `kOmitRecurse` and chooses the planned or plain walk based on what the record carried. Otherwise the entry point reads the plan once and starts at `plan_root(plan)`. `omit_list_plain` and `omit_list_planned` move out of the anonymous namespace because the nested helpers in the header need to call them. `omit_list_planned` takes the place by reference. The dispatch in `omit_list` always uses `dispatch_step_at`, which receives a null plan and place in the plain case; I still need to check that it tolerates those nulls. I am also dropping the `no-partial-inlining` attribute along with its comment. The old reason, that the compiler should not split the function the way it would not split `walk_omit`, no longer fits now that the function begins with a rare hand-off branch.

The other fix is the `plan_text` early return in `plan_item_step`. A hidden str value equal to one of the plan's fixed texts was skipped and never masked. That identity says nothing about where the value came from: '' and one-character strings are shared, and literals are interned. A hidden str is therefore always masked by its slot's policy. Re-masking a value that is already a mask when a container is walked twice only masks it once more. The dict walk drops its matching check as well.

There are edge cases. The hide flag for a nested list must still come from `do_hide_` or `d.hide`, as it does now. Lists of subclasses still fail through `fail_unexpected_status`. A `pending_walks` entry whose target does not match must fall back to the root.

Tests should cover several things. A nested list should follow the original plan after an `__init__` runs during the walk. An override that calls super() on another thread should keep the nested place. A separate call made from a finaliser should start at the root. A hidden '' or one-character value in a list should come out masked.